The web resolver and the Python module each build the same set of run files by hand: the input, the results, the summary, Tx.dat, Ty.dat, the record and the VTK file, along with the rule that renames the VTK file when its name collides. The two copies can drift apart, and they already differ in how the results file is written. I want one shared definition of which files a run produces, in what order and under what names, for both front ends to use.

In the resolver, placatermo_resolver trims experiment_name and discretization_file_name, then uses a keep_file lambda to write each file into a TextSink. It stores the bytes in kept and the name in files, in the order input, results, summary, Tx.dat, Ty.dat, record, VTK. It appends ".vtk" to the results name when vtk_file_name returns the results or summary name. The Python write_files has the same list and the same collision rule, but it passes module_execution() to write_results_file, and the resolver does not. That difference is exactly the kind of drift a single definition would stop.

I'll add a library function next to run_record that takes the outcome, the input bytes, the stamps and an Execution defaulted to empty. It returns the named files in memory, each as a name and its bytes. The resolver loops over that list and moves each file's bytes into kept. The Python module writes each file atomically under its folder. A callback or sink-factory design was another option. It would avoid holding every file at once, but the resolver keeps all the bytes anyway, so a plain vector is simpler. Both callers no longer need record.hpp. The names stay in Windows-1252, and Python still converts them with cp1252_to_utf8.

Tests should pin down the order and names of the seven files and the VTK rename when the name collides. They should also check that the resolver's file bytes match what it produced before. The resolver now takes the default Execution. Whether that default gives the same results file as the old three-argument call still needs a look.